Today, writing the route file can leave it damaged. If the disk fills up partway through a write, the old route is replaced by a truncated one that may end in the middle of a line, and the tracker then reads it back that way. If something other than a plain file, such as a named pipe, sits at the route's path, the write should neither hang nor fail because of it. What I want is this: a failed write keeps the previous route exactly as it was, leaves no stray files in the folder, and reports failure. A pipe at the path simply gets replaced by a proper route file.

Right now CRouteFile::Write opens the route path and writes the points straight into it. Any write error after the open therefore means the file on disk holds only a prefix of the new route. Besides a route written and read back, the existing test only covers the case of a missing folder, where Write returns false before anything is touched. Nothing checks what happens when the write fails partway. The cause is that the destination is opened in place. A short write cannot be undone, and opening a FIFO for writing can block until a reader shows up.

The fix I prefer is to write the new content to a temporary file in the same folder and only rename it over route.txt once every byte is out and the file is closed without error. On failure I delete the temporary file and return false. The project already seems to have a ReplaceFile helper for this kind of replacement, judging by the file-bytes tests, so Write should probably go through it rather than get its own logic. Checking free space beforehand would not help, because the disk can still fill between the check and the write. Rename also solves the pipe case: it swaps the directory entry without ever opening the FIFO, so nothing blocks and the pipe is gone afterwards.

There are edge cases to watch. The temporary file has to be in the same directory so the rename is atomic and stays on one filesystem. Its name may be hidden, so the test should count hidden files too. Every failure path has to remove the temporary file. Writes of very few points should keep their current behaviour.

For the test, I get an honest partial-write failure by lowering RLIMIT_FSIZE to 1000 bytes, which is fewer than 1999 lines need, and ignoring SIGXFSZ so the process survives. I restore the limit and the signal handler right after Write returns. The test first writes a two-line route, then tries the oversized write. It then asserts that Write returned false, that the file content still equals the two TrackerLine lines byte for byte, and that wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN finds exactly one file. Next it removes the route, puts a mkfifo pipe at the path, and checks that a one-point Write succeeds and that reading the path back gives exactly one TrackerLine. At the end it deletes the folder.